When two pages are shown side by side in the separate image window, a page command such as copying the path, run from a key or from the menu bar, should ask which file it means, the way the main window already does. It should offer the right page, the left page or both, and do nothing if cancelled. "Right" and "left" must follow the binding. "Both" must list the primary page first. The image window needs the same prompt so a command never quietly acts on a page the user did not mean.

Today the spread prompt lives only in the command runner. `TAppCommandRunner::AskPages` builds an anonymous QDialog with three radio buttons, Right, Left and Both, with Right preselected. It returns either both paths, primary then partner, or one path picked by comparing the Right button against `Binding != bdLeft`. Nothing else can reuse it. The image window's own page commands need the same question, and the dialog and its buttons have no object names, so a test cannot find it or choose an answer in it.

I want the question answered in page terms, not paths. `AskSpreadPages(&fWindow, fModel)` returns a list of `TTargetPage`, or nothing when cancelled, and the caller maps each `tpPrimary` to the primary file and the rest to the partner. The binding rule then sits in one place: a book bound on the right reads right to left, so its primary page is the right one. Each caller keeps its own file lookup. I am moving the dialog into its own unit rather than copying `AskPages` into the image window, so the two windows cannot drift apart on which page is "right". I will name the dialog "PageChoice" and the buttons `rbRight`, `rbLeft` and `rbBoth`, so tests can drive it. The image window's own handler still needs a look, to confirm that its key and menu-bar routes reach this shared prompt.

The edge cases stay as the runner has them. When one side of the spread is empty, or the command already names the partner page, nothing is asked. Cancelling sets `cancelled` and the action reports failure with no side effect. Both must come primary first whatever the binding, and a left binding swaps which physical side is primary. That swap is easy to get wrong, so the test should cover the mapping and not only the button names.

The test opens a six-page book in the image window, switches to spread, and settles. It checks that page 1 has a file, so a partner really exists. It puts "before" on the clipboard, silences the message sink, and queues a single-shot callback. The callback only acts if the active modal widget is named "PageChoice". It then checks the named radio and accepts, or rejects when the case gives no choice. With focus on the view area, `RunAction(actPathCopy)` must return true exactly when a choice was made, and the callback must have seen the dialog. The expected text is built from the live binding in the test. Right and left map to page 0 or 1 through `primaryOnRight`, and for both the pair is swapped back to primary first when the primary is on the left. The clipboard must equal `PathCopyText(meant, false)`, or stay "before" on cancel.

The four parameter cases are Right, Left, Both and Cancelled. They pin the radio names, the binding mapping, the ordering of both pages, and that a cancel leaves the clipboard alone. The test file needs QDialog and QRadioButton, and the FileLists header, probably for `PathCopyText`.